The Qt platform layer keeps its event-queue state in file-level statics scattered across source files. In this file that means the pending-event queue, the key-press counter, the key press currently being dispatched, and the window under the pointer. None of this state is tied to platform start-up or shutdown, so it outlives a PlatformShutdown. It also cannot be reset cleanly between tests or re-initialisations. The queue's state should live with the rest of the platform's remembered state and share its lifetime.

Today the queue file holds its state in a function-local static deque behind Queue(), plus three namespace-scope globals: gKeyPressCounter, gDispatchingKeyPress and the QPointer gPointerWindow. NextKeyPress increments the counter. SetPointerWindow and PointerWindow read and write the pointer window. DispatchEvent saves the outer dispatching key press, sets it for key messages, calls WindowProc and restores it. DrainKeys compares each queued repeat key-down against the dispatching key press. All of this lives for the whole process, so a second PlatformInit starts with whatever the last run left behind.

The shared header now declares a QtContext that holds the queue, keyPressCounter, dispatchingKeyPress and pointerWindow. It is owned by QtPlatform and reached through Qtx(), which gives an empty context before PlatformInit. I route every use in this file through Qtx() and delete the globals. The static-local pattern in Queue() could work as a lazy per-file singleton, but it still has process lifetime, so it doesn't fix the problem. Keeping Queue() as a thin accessor means the callers of Queue() need no edits. The window table, live-window set and first top-level window in the windows file move into the same context in the same way.

In DispatchEvent the nesting behaviour must not change. The saved outer value is restored after WindowProc, and that still works because the restore writes back into the same context object. One thing to check is whether anything can replace the context during a nested dispatch. PlatformShutdown is probably the only thing that does, and that needs a look. A test should show that after shutdown and re-init the queue is empty and the pointer window is null. A nested key dispatch should still keep DrainKeys from dropping the repeat of the key press being handled.